Reattaching a logic component through the checker fails when its pins carry their numbers under an attribute type that is not the first one searched. The checker reports "Not Fixed" and the Norv pins stay unpaired, even though the numbers exist. Any attribute type that holds a number should let the pins be matched.

Today CFixComp::GetPinNumber walks kAttributeTypes and returns on the first GetAttribute call that succeeds, even when the text is empty. An unset attribute reads back successfully as an empty text, so a pin numbered only under a later type stops at the first, empty type. MatchPins then refuses the empty number and the fix fails. I keep walking the types until one yields a non-empty number and return that. If no type gives a number, I still return true as long as any read succeeded, so the number stays empty and MatchPins refuses it as before. It returns false only when every read fails. That is better than treating an empty number as a failed read, because it leaves the caller's handling of "no number" unchanged.

The test helper DesignPin no longer takes a number. Instead I set the "Pin Number" attribute with an explicit type, and I need to check that d.b.Attribute supports that. The cases check a number under type 3 and under type 2 (fixed and paired), plus pins with no number (not fixed, unpaired). Type 2 is probably later in the search order than the first-read type, which I should confirm.